A device list row with more fields than the list has sections currently loses everything past the last section. A device's reply text can itself contain the ';' delimiter (for example "X3;FW 2.1"), so model and firmware details get cut off. The last column should instead show the whole rest of the row, without the row's trailing delimiter. Rows with fewer fields should still leave the remaining cells empty.

Today the device list splits each row at ';' and gives one field to each header section. With three sections, "a;b;c;d;e" shows a, b and c, and d and e are silently dropped. That is wrong for rows whose reply text holds a ';', because part of what the device said vanishes. I'll have the split stop at the section count, so the last section takes the unsplit remainder. The row splitter appears to take a limit that does this: the final field keeps its inner delimiters, and the row's final delimiter is left out. Dropping that final ';' matters because rows are written with a trailing ';' ("a;b;X3;FW 2.1;"), and the cell should read "X3;FW 2.1", not end with a stray delimiter.

Short rows must not change. "a" still fills only the first cell, and the rest stay empty. The test should keep that case and change the overflow expectation to "c;d;e". It should also add the realistic row with a trailing delimiter and check every cell's text and rectangle, so both the rest-of-row rule and the trimming are pinned down.